Our IPFIX export carries each flow's process name, account, domain, service and container, but not the name of the remote end or where that name came from (DNS, TLS or QUIC). Collectors therefore see only addresses for the peer, even though we know its name. Please export the peer name and its source in both the IPv4 and IPv6 templates, and have our collector read them back. A record must still fit one datagram together with its template, even when every string is long, and ordinary records should lose nothing.

Today the exporter builds a fixed array of five owner strings in template order: process name, account, domain, service and container. It holds pointers to the record's std::string members, and each string has a byte cap: kMaxRecordStringBytes for the first four and kIpfixContainerMaxBytes for the container. Both ipfixRecordLength and the two record writers walk that array. The length function starts from kIpfixRecordFixedBytes minus a literal 5, because the fixed size already counts one length byte per string.

I want two more enterprise elements in the template, peer name and name source. They fill ids 5 and 6, which fit between the reply delay and the service. So the array grows to seven entries in template order, and the literal 5 becomes a named count used by both the fixed-size constant and the length code. I am switching the entries from string pointers to std::string_view. That way the new accessors work whether they return a string or something lighter. It is probably the cleaner type for a read-only slice in any case.

The real difficulty is size. With five capped strings, the worst case fit a datagram alongside the template. Adding a peer name of up to the full cap on top of a long process name, account, domain and service could push one record past the limit. I could cap every string lower all the time. That would cut account and domain names that fit today, and it would change output for flows that are nowhere near the limit. Instead I total each string's prefix and bytes at its normal cap. Only when that total exceeds the room left by kIpfixRecordMaxBytes minus the fixed bytes, with the per-string length bytes added back, do I lower the account and domain caps to kIpfixAccountMaxBytes. Below 255 that also shrinks their length prefixes from three bytes to one. The name source gets its own small cap, since its values are short words.

The decision has to be made the same way in ipfixRecordLength and in both writers, or the reported length will not match the bytes written. So it lives inside the one function that builds the array, and all callers get the same caps. The overflow check uses kIpfixRecordFixedBytes even for IPv6 records, which carry 28 more fixed bytes. Whether kIpfixRecordMaxBytes already leaves room for that still needs a look.

Other pieces have to move with this. The template set sizes become 124 and 128 bytes, with eight enterprise specifiers instead of six. The collector's vantrel field decoder has to fill seven text slots in the new order, and its flow-field filter has to accept ids 5 and 6. Otherwise they are skipped.

For tests, the hand-built sample message has to reflect the new template field count, the two extra empty strings and the new lengths. The string-prefix test should vary the process name rather than the account, because the account's cap can now change. I want a case where every string is at its maximum. It should show the account and domain cut to kIpfixAccountMaxBytes, the written length equal to ipfixRecordLength, and the record fitting a datagram with its template. Alongside it, a case just under the threshold should keep the account at its full length.